The base device model has a changed flag, DataChanged, and the upload steps set it, but nothing appears to rely on it. Remove it. Then the model no longer carries unused state, and the header comments and tests no longer describe behaviour nobody needs.

Today TBaseDevice has FDataChanged with DataChanged and SetDataChanged accessors. The upload steps for each device family raise it. The comments in this lift header mention it twice: UploadDeviceParams raises DataChanged, and UploadMapTable raises it when it replaces the map whole. Tests for KLA, Pirn, Garv and the lift device assert the flag after a successful upload, the KLA and Pirn tests assert it stays clear after a failed one, and the model factory tests assert it too. Nothing else seems to read it. I will drop the field and its accessors rather than keep a vestigial flag that callers might come to trust.

In this header only the comments change. The other behaviour they describe stays: the tip text, and a failure leaving the earlier map as it was. The same edit applies to the Garv, Vexa/Pirn, KLA and tag-command headers. The tests lose their DataChanged assertions. The Init test's comment no longer mentions the changed flag, and that test stops setting it. The upload implementations must stop calling SetDataChanged, and I still need to grep for any other readers. The remaining assertions still cover values being kept on failure.